Every logo address that fails is recorded as its own small file in the logo cache folder, and the only clean-up is at load, for entries already past their day. A guide that names thousands of broken or unreachable logo addresses therefore fills the folder with thousands of files, with no upper limit. Failures should still be remembered for a day across restarts, so that the pages and the next start don't ask again sooner. But the folder must stay small and bounded however many failures arrive, and markers written by earlier versions must still be honoured and then cleared away.

Today `putFailure` writes a `QSaveFile` named after the id with the `FailedSuffix`, holding the failure time. `load()` walks the folder, reads each marker, and deletes it only if it is older than `FailureMemorySeconds` or dated in the future; otherwise the id goes into `m_failures`. `put` removes both the in-memory entry and the marker file when a logo later succeeds. Nothing caps the number of markers, so one file per failure is exactly what lets the folder grow without bound.

I want all failures in one file beside the PNGs, one "id time" line each. A new failure costs one appended line rather than a file rewrite. I considered rewriting the whole file on every failure, since the existing `QSaveFile` pattern suggests it, but that is quadratic in a burst of failures. Instead I keep a count of lines in the file, `m_failureLines`, which includes duplicates and entries already forgotten. When the in-memory set exceeds a new `MaxFailures` bound (4096), or the line count reaches twice that, I trim and rewrite the file from memory. `trimFailures` keeps only the newest half: I find the cut time with `nth_element` and erase anything older. Ties at the cut are then dropped in hash order until the size fits. Keeping half rather than all means the rewrite happens only once every couple of thousand failures.

At load, the old per-id markers are still read, but now every one is removed whatever its age. The ones still within the day go into `m_failures`. The new `loadFailures` then reads the file, and the subsequent `writeFailures` carries those entries into it, so earlier versions' markers migrate once and disappear. Reading is bounded too: at most four times `MaxFailures` lines, each read capped at 128 bytes. A line counts only if it splits into exactly two parts, the id passes `isId`, the time is still remembered, and the id is not already a cached PNG. Duplicates keep the later time. After reading I always trim and rewrite, which compacts away duplicates, stale lines and garbage. If nothing is remembered, the file is deleted rather than left empty.

The day-window test now appears in three places, so I pull it into `remembered(when)`: the time is less than a day ago and not in the future. `failedRecently` and both load paths use it, which keeps a backwards clock from pinning an entry.

`put` no longer touches the disk for failures. It only drops the id from memory. The stale line stays in the file and is filtered at the next load because `m_bytes` contains the id. `putFailure` still returns early when there is no folder or it cannot be created. The header needs the constant, the three private helpers, `remembered`, the line counter, and an updated class comment. `FailedSuffix` stays only to recognise old markers.

Tests should pin down several things. Many failures leave one file and no markers. A failure survives a reload within the day and is gone after it. A pre-existing marker file is honoured once, then removed and carried into the new file. A logo cached after failing is not reported as failed after a reload. Going past `MaxFailures` keeps the newest entries and drops the oldest. Malformed or overlong lines are skipped without harm.